Documents declaring Windows code page 20936 (simplified Chinese) or 20949 (Korean) are not decoded through the right charset. Their double-byte text comes out wrong. These code pages should read like their EUC-CN and EUC-KR counterparts, so that such text appears correctly.

The kIconvNames table maps Windows code page numbers to iconv charset names. It already maps 20932 and 51932 to EUC-JP, 51936 to EUC-CN and 51949 to EUC-KR. It has no entry for 20936 or 20949, which are the older numbers for the same simplified Chinese and Korean encodings. So a document with \ansicpg20936 probably falls through to whatever default the lookup uses, and its bytes decode wrongly. The smallest fix is two more table entries: 20936 to EUC-CN and 20949 to EUC-KR. These sit next to 20932 to match the existing pairing. I prefer this to special-casing the numbers in the lookup code.

I still need to check two things. The lead-byte handling for double-byte code pages must treat 20936 and 20949 as double-byte, or the two bytes of one character could be split. The table may also need to stay sorted if the lookup depends on order. A test should decode \'b0\'a1 under \ansicpg20936 and expect 啊.